In TSceneCard, the font used to draw the "call N" label in PaintCallNumber is a function-local static. Every scene card therefore shares one font object. It is never released with a card and lives until program exit, and each card resets its height whenever scales differ. Each card should own its own label font. That font should be created lazily and destroyed along with the card.

Today PaintCallNumber keeps a function-local static unique_ptr to a TQuickFont. The first time it runs, it creates the font and names it "P_SmallBold". On every paint after that, it compares the font's height with the preset's height times ScaleOf(QuickCanvas()) and calls SetHeight when they differ. Because the font is static, every TSceneCard shares it. Cards painted at different scales keep overwriting the height, and the font outlives all the cards. Its destruction at static teardown may come after whatever font machinery it relies on, which is probably worth avoiding.

My plan is to move the font into a member, FCallFont, declared as std::unique_ptr<TQuickFont>. I keep the lazy creation and the height check exactly as they are, and bind a local reference to it so the drawing code reads the same. The header needs <memory>. I also declare the destructor there and default it in the source file, so the unique_ptr is destroyed where TQuickFont is a complete type, in case the header only forward-declares it. A test should paint two cards at different scales and check that each keeps its own font height. It should also check that destroying a card after painting frees its font cleanly.